The `expected` JSON literal in the stored-bundle test lists every entry on its own line. This does not match the compact layout the project's formatter produces for braced initializer lists. The test should be reformatted to that style so that formatting checks pass and later edits produce clean, small diffs.

In `AStoredBundleWithEntriesItCannotServeStillRuns`, the `expected` object lists one pair per line: version, lying, huge, understated, script and ok. The values are fine. The layout is what differs from the formatter's output, which packs braced initializer elements into aligned columns, two per line here. Re-running the formatter over the file would rewrite this block anyway, so the way to handle it is to accept that layout rather than hand-tune a different one or add formatter-off markers.

This is a whitespace-only change. The keys, their order and their values stay identical, and the assertion comparing `page.execute_async(outcomes)` against `expected` is untouched. No test behaviour moves, so nothing new needs pinning. The main risk is a typo slipping in while regrouping the pairs, so I want the six entries to read exactly as before. I should also probably check whether other literals in the file need the same treatment.